SharpnessOf, which scores an image's sharpness from the Laplacian of its grey levels, is slow on large images. It runs over every pixel and is a noticeable cost wherever many images are scored. Make it substantially faster on typical hardware without changing its result: every image, of any width and height, must give exactly the same sum and sum of squares as today. That includes very wide images and images with extreme contrast. The early return of 0 for images narrower or shorter than 3 pixels, or with no data, must stay as it is.

Today SharpnessOf keeps three grey rows as int32_t, converts each row from packed 3-byte pixels by stepping a pointer, and accumulates the Laplacian of each inner pixel into 64-bit row totals. For the squares it does a 64-bit multiply per pixel. The arithmetic is simple, but the types get in the way of the compiler's auto-vectorisation. The int64 accumulators and the 64-bit products halve or quarter how many lanes fit in a vector register. The int32 grey buffer doubles the memory traffic, and the advancing pointer in the conversion loop is harder to vectorise than plain indexed loads.

The value ranges allow much narrower types. A grey value stays in 0..255, because the weights 29, 150 and 77 add to 256, so even with the +128 rounding it fits in int16_t. The Laplacian 4*here − four neighbours lies within ±1020, so its square, at most 1020², fits comfortably in 32 bits. The sums are the problem: over a whole row, 32-bit totals could overflow on wide images. I considered keeping 64-bit row totals and only narrowing the grey rows, but the 64-bit accumulation is the main obstacle. So I split each row into chunks of 4096 pixels. I sum a chunk in int32_t for the Laplacians and uint32_t for the squares, then add each chunk into the 64-bit totals. 4096 × 1020² is about 4.26e9, just under the uint32 limit, and 4096 × 1020 is far inside int32. The chunk end is min(width − 1, from + 4096), so the last partial chunk stops before the right border as the row loop does now. I also index the source bytes as 3*x, 3*x+1 and 3*x+2 rather than advancing p.

The rotation of the three row pointers has to change its spare pointer type to int16_t along with the rest. The width and height guard stays untouched.

Tests should check that the results match a straightforward 64-bit reference. Useful cases are images wider than 4096 so several chunks run, including widths just past a chunk boundary, and a worst-case pattern such as a single white pixel on black or a checkerboard that drives Laplacians to ±1020 across a full chunk. The minimal 3×3 image and the degenerate sizes that return 0 should be covered too.